The same run-a-shell-command-and-capture-its-output loop is now written out three times: in the isolation support, in the wizard test helpers, and in the update benchmark runner. Each copy uses popen, collects output, and maps the exit status. There should be one shared helper that test code reaches through the isolation support header, so fixes and behaviour stay consistent.

Right now RunSelfIsolated builds the command line itself: TAVISTO_ISOLATED=1, the kUnshare parts, the quoted SelfPath and arguments, then 2>&1. It then runs the popen/fread/pclose loop inline and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The wizard helpers have a RunShell that is byte-for-byte the same loop. The benchmark has a Shell with a defaulted out parameter, also the same. I move the loop into this file as RunShell(command, out). RunSelfIsolated becomes command construction plus a call to it, so its behaviour stays as it was.

The wizard helper header drops its own RunShell declaration and includes support/Isolation.h instead. That header probably needs to declare RunShell, and probably with the nullptr default, since wizard tests likely call it with one argument. That still needs a check. The wizard helper definition goes away. The benchmark's Shell becomes a thin forwarder, and I need to confirm it links against this file. Tests should show that existing callers still get the same exit codes and captured stdout, and that they still return -1 on abnormal termination.